When a FAT32 volume claims more clusters than the device actually holds, free-space queries still report clusters past the device's end as free. The claim can come from a damaged parameter block or from a saved root record's size. This affects the free-cluster map, single-cluster checks, next-free lookups and free runs. Nothing past the device should ever count as free, whether the answer comes from the table or from the map.

Right now only WalkAllocation clips to the device. It does this inline: it works out the device's end bytes from m_endSector and the device size, maps that through ClusterOfOffset, and caps the result at LastCluster(). If no cluster lies on the device, it falls back to kFirstCluster - 1. Everything else uses LastCluster() from the parameter block. That covers NextFreeIn's loop, IsCluserFreeEx, BitmapLengthBytes, and the map built from m_clusterCount. So table entries beyond the device that read as zero come back as free. I'll pull that computation out into its own private helper, LastClusterOnDevice. That way every caller gets the same bound instead of each one redoing the overflow-guarded arithmetic.

I'll give NextFreeIn an explicit `last` parameter. GetDataSectors then computes the bound once for the whole run walk, rather than on every step. IsCluserFreeEx rejects anything past the bound. The bitmap length and the map build also use the bound, with the map getting the bound minus one because it counts from cluster 2. Edge case: when no cluster lies on the device, the bound sits below 2, and every loop simply finds nothing. The existing free-runs test should run with the map as well as the table, and it should check that cluster 110 is not free.